When something listening to connection snapshots from the simulated VPN engine answers a snapshot right away with its own call, the engine can undo that call. Examples are stopping the tunnel while it is preparing, connecting or reconnecting, or connecting elsewhere while it is disconnecting. The engine finishes its step after the snapshot goes out and can reschedule a timer or overwrite the stage, so the tunnel ends in the wrong state. Such a reaction must win: a stop must leave the tunnel disconnected, and a connect must leave it connected to the new profile.

Today `setStage` stores the stage and at once sends a snapshot to the sink. Listeners' coroutines start eagerly, and the engine answers without waiting, so a listener can call `disconnect` or `connect` from inside that send. The problem is that several steps call `setStage` in the middle. `connect` and `disconnect` set the stage before scheduling their follow-up timer. `finishPreparing` sets `connecting` before scheduling `finishConnecting`. `beginReconnecting` sets `reconnecting` before its callers (`restartTunnel`, `setNetworkPath`, `dropTunnel`) schedule work or set flags like `waitingForNetwork_ = true`. Any work after the send runs on top of the listener's call and brings back a timer or flag from the old step.

I could try to defer snapshot delivery by queueing it. But listeners rely on snapshots arriving synchronously, and ordering is then harder to reason about. The simpler fix is a rule: `setStage` is always the last thing a step does. I'll remove the stage change from `beginReconnecting` and have each caller set `reconnecting` at its end. In `dropTunnel` the case that ends in `disconnected` has to `return` so it doesn't fall through. `finishPreparing` is restructured so the stall path and the scheduling path both end in `setStage(connecting)`. A comment on `setStage` should state the rule. I still need to check the other `setStage` calls, such as `finishConnecting` and `finishDisconnecting`, against the same rule.

The test should set up an established tunnel, attach a listener that reacts once on a chosen stage, trigger the step, and advance time by 10s. Then it checks that the listener reacted, and the final stage and active profile. The cases are stop during preparing, stop during connecting, stop on a dropped tunnel, stop when a restart begins, and connect to nl-2 during disconnecting, which must end as "connected nl-2".